Several replay tests for command runs are still disabled even though the faults they describe have been mended. These are the answer-sheet layout freeing page-break blocks that an undo record or the selection still names, a character beyond U+FFFF being saved as half, and Σ or ∫ before an operator coming back as a plain formula character. The random step runs also still leave those characters and layouts out. The command runner's document host does not behave like the program's window around page-break removal, so runs and the program can differ. The tests should run, the runs should type everything again, and the hosts should agree.

The replay file keeps its pending faults below a comment saying each test is enabled once its cause is mended. Five of them are ready now. The two answer-sheet layout tests are there, one with an Undo after a page break and one with a drag anchored on a page-break mark followed by page setup. The other three are the saves of 𠮟る。, a summation template followed by "+", and an integral template followed by "＋". I rename the two layout tests to say what now holds: the layout keeps the page break the undo names, and it moves the selection off the page breaks. I drop the DISABLED_ prefix from all five. I also put the three save tests beside the layout ones, above the "waiting" comment, with their descriptions in the past tense. That comment then introduces only the tests that still wait: the ruby-container drag and the sub-question deletion.

The selection case points at a real gap in the runner. Its RunnerDocHost overrides UpdateAllViews, RelayoutActiveView and CommitPendingEdit, but not BeforeArrangingParts. Only the view tests' ViewDocHost calls LeaveBlocksArrangingRemoves there. So a command run never moved the carets off the blocks the arranging was about to remove, which the program's window does. Without that, the replay would stay unfaithful however the document side is mended. I don't want to copy the override into the runner and keep two near-identical hosts drifting apart. Instead I make one DocHostForView next to DocumentForView, with the union of the behaviours: it records each hint, relays out, commits the name-field edit and leaves the blocks. Both the view tests and the command run then use it. Recording hints in the runner costs a small growing vector, which is harmless.

The random runs carry STEP_MIX and LeaveOut so that a long run could skip the supplementary characters, the large operators and the answer-sheet layouts while their mends were awaited. With the faults mended, that exclusion only narrows what the runs explore. I remove the struct, the parser, the Allowed filter and the mix parameter of NextStep and SeededSteps. PiecesText can then take a span over the piece array directly. Whatever passed a leave-out list on the command line still needs a look, and probably goes with it.

The page-setup step's layout argument also allowed -1, meaning "the one the sheet shows". That existed mainly so runs could avoid choosing another layout. With answer-sheet layouts back in every run, I narrow it to 0 through 3 and clamp the argument when the dialog runner sets m_layoutIndex, so an out-of-range value can't slip through. I still need to check that no recorded replay or generator path emits -1 and relies on the old meaning. The replay in this file uses layouts 2 and 0.

Edge cases the tests should pin down follow from the scripts themselves. The save must write the surrogate pair whole, not its first unit. The large operator must survive when the next character is an operator, in both the ASCII "+" and the fullwidth "＋" forms. The Undo after the layout change must find its page-break block alive. The second layout change must not read a selection anchored on a removed mark. ExpectTheReplayKeepsTheRules already checks the rules after each replay, so enabling the tests is the pin.

Beyond this file, the generator header comment for kLayout changes, the runner and view-test fixtures switch to DocHostForView, and the shared header gains the vector include.